The fault-injection test makes each I/O call fail in turn and checks that the tool reports it. It only checks each failure that happens to occur. If the tool's I/O changes so that some class of failure is never injected, the test still passes. That class then goes untested without anyone noticing. The test should fail unless every class of failure is actually reached: console, input close, input open, read, create and write.

The test loops over n and makes the n-th I/O call fail. For each run it classifies the failure from the call name and kind. The flags are console, input_closed, input_unopened, read_failed, and stopped, which covers a create or write failure. It then checks the exit status and the expected message. The stopped branch picks between kCreate and kWrite with an inline test of kind == "output" and call == "fopen". Nothing records which classes actually came up. So the assertions guard only what gets exercised, and at the end the loop only checks that runs is greater than 20. A run count is a weak proxy, because many runs could all land in the same few classes.

I'll collect the class of each run in a std::set of strings. The classification has to mirror the precedence of the existing flags: console first, then input closed, input unopened, read, and finally create versus write. The create-versus-write test becomes a named bool, created, so the message check and the recording use the same definition. After the loop I compare the set to the full expected set of six classes with EXPECT_EQ, so a failure prints exactly which class is missing. This is better than a plain size check, which would not name the gap. I need to include <set>.

The runs > 20 check stays as it is. The names in the set only need to be consistent with each other. The main risk is mislabelling, for example calling a create failure a write failure, which would make the coverage check pass without meaning anything. Reusing created guards against that.